The header comment claims everything in this shared per-instruction-set header has internal linkage. That is no longer true: two entry points now have external linkage. The comment needs correcting so readers aren't misled about which symbols the linker can see. The SlotStates converter's constructor and Load also lack short comments saying which way the data moves.

The header is included by translation units built for different instruction sets. Each one gets its own copy, so the linker can never hand an AVX2 function to a processor without AVX2. The opening comment says everything here has internal linkage. Two entry points are now declared at the top of the file with external linkage, so that sentence is wrong. I'll reword it to exclude "the two entry points declared first" and leave the rest of the rationale alone. I won't drop the sentence, because the rest still explains why the internal linkage matters. Those entry points presumably have distinct names per instruction set; it's worth checking they can't collide at link time.

While I'm here, SlotStates has a constructor that reads histories out of the s1 and s2 vectors and a Load method that writes them back. The two signatures look alike, so I'll add a one-line comment to each giving the direction. This is comments only, with no behavior change, so no test is needed.